Every call that is handed off to the R thread is wrapped in R's own tryCatch(withCallingHandlers(...)) so that errors, interrupts and warnings raised while it runs can be caught and reported. That wrapping costs more than the hand-off itself, because tryCatch builds fresh helper closures and handler lists on every call. Calls that hop threads often pay this every time. The catching should cost little per call and behave exactly as before: warnings are held and muffled, errors and interrupts are caught, and an error raised from C code still produces a readable failure message.

Today `make_catcher` parses and evaluates a closure in the base environment. The closure takes the body entry, the hold entry and the data pointer, and calls `.Call(entry, data)` inside `tryCatch(withCallingHandlers(...))`. The warning handler hands the message to `hold` and muffles it. The error and interrupt handlers return the condition. The two native entries sit in a preserved list, `catcher_entries`. `catch_in_own_context` builds a four-element call each time and passes any non-NULL result to `on_condition`. The closure is made only once. Each run, though, still goes through tryCatch, which makes its helper closures and registers its handlers anew. That per-call work is what I want to remove.

My plan is to register the handlers myself with `.Internal(.addCondHands(...))`, the same primitive tryCatch uses underneath. The exiting handlers for 'error' and 'interrupt' target the closure's own frame, with `environment()` as both the handler environment and the target. When one of them fires, R jumps to that frame, and the closure returns the handler's result list rather than the value of `.Call`. Above them I register a calling handler for 'warning' that does what the current one does. The handler vectors and the class names are built once, in an enclosing environment that is evaluated a single time. So each call only pushes three handler entries and runs `.Call(body, data)`. I also considered keeping tryCatch and caching only the handler functions. That saves little, because tryCatch's own internals would still be rebuilt every call.

The native entries now live as `body` and `hold` in a small environment whose parent is `R_BaseEnv`. The closure is evaluated there. Lookups of `.Internal`, `invokeRestart` and `conditionMessage` still resolve through base, and the call shrinks to `Rf_lang2(catcher_function, pointer)`. `catcher_entries` goes away, and preserving the closure keeps its environment, and with it the entries, alive. The protect count rises to six to cover the source, the parse, the environment, both entries and the function. The plain-pointer scheme stays as it is: if R jumps out while the catcher is being made, `catcher_function` remains null and the making is tried again next time.

The result is no longer a condition. It is the list an exiting handler produces, with the condition in its first slot. Because the handler slots I register are NULL, the first slot is what R hands to the handler. There is one edge that tryCatch quietly covers today. An error raised from C without a condition object arrives with a NULL condition and its text left in R's error buffer. So the new result handling takes the first element of a non-empty list and, when it is not NULL, sends it to `on_condition`. Otherwise it marks the state as failed and copies `R_curErrorBuf()`, translated from native encoding to UTF-8, falling back to "unknown R error" when the buffer is empty. A successful body returns R NULL, which still means nothing was caught.

`.addCondHands` is an internal, so its argument order should probably be checked against the R versions we support. I should also check whether anything else reads `catcher_entries`.

Tests should confirm that warnings are still held and muffled, and that errors and interrupts on the R thread still reach the caller as before. They should also check that an error raised from C comes back with its buffer text rather than an empty message. There is a related test about R looking for a break after a handed-off routine returns. It checks that a break requested once the host has run is taken as an interrupt, and that no interrupt stays pending afterwards. That is worth running here too, since the catcher now changes how much R evaluation surrounds each hand-off.